The preview test that grabs a screenshot with ffmpeg cannot be trusted. It reads ffmpeg's raw rgb24 output the way it reads text lines, so any zero byte in the frame cuts a chunk short. The comparison with the expected frame then fails, or passes for the wrong reason. Several test files also repeat the same "run a command and collect its output" loop in slightly different forms. Command output in the tests should come back exactly as the command wrote it, with the exit status when needed. The test sources should also follow the project's formatting.

This file has its own `outputOf(command)` near `spawn`. It opens the command with popen, reads it with `std::fgets` into a 256-byte buffer and appends each buffer with `text += buffer`. That works for text. The screenshot in `ShowsTheCapturedFrameAndRealKeysPauseSeekAndQuit` is raw `rgb24` pixels from ffmpeg's x11grab, though. `fgets` stops at every newline byte, and `+=` on a char array stops at the first NUL. Any black pixel, or any channel that happens to be zero, drops the rest of that chunk. The bytes that reach the `expected == shot` check are therefore not the bytes ffmpeg wrote, and the test can only pass when the frame holds no zeros.

The `WithoutADisplayOneLineAndStatusOne` test has the same popen/fgets loop written out inline, because it also needs the wait status from `pclose`. The capture test's `probe` has a third copy. Each one is slightly different, and none of them is safe for binary data.

I want one helper next to `lines` and `stderrOf` in the shared test header. It should read with `fread` into a larger buffer and append exactly the count it got, so newlines and NULs pass through. It should also hand back the `pclose` wait status through an optional `int*`. Text callers such as `probe` can then use it and split with `lines`. The no-display test can use it with `&status` and keep its `WEXITSTATUS(status) == 1` check unchanged. The screenshot call site needs nothing new, only the local definition deleted so the shared one is used. I could have fixed only the local `outputOf` in this file. That would leave the inline copy and the one in the capture test as traps for the next binary reader, so one shared helper is better.

A few edge cases need care. If popen fails, the old inline code gave status -1, and the new helper should do the same: return an empty string and set -1. `WEXITSTATUS(-1)` will not be 1, so the test still fails loudly rather than silently. The default argument of `nullptr` means callers that don't care about the status don't have to pass one. The stderr-only capture in the no-display test depends on the shell redirection `2>&1 >/dev/null`, which stays the same, so the helper only ever needs to read stdout.

While I'm touching these files I'm also bringing them in line with clang-format. That means include order (`fcntl.h` before `gtest/gtest.h`), wrapping lines that run past the column limit, and splitting the `if`/`else` on `DISPLAY` restoration onto separate lines. None of this changes behaviour, but it keeps later changes to these files readable. In the capture test, the `OutputThatCannotBeMadeGivesOneLineAndAFailingStatus` cases and the `capture()` signature change alongside this as well, so that fixture needs a look to make sure its remaining cases still compile and make sense.

What the tests should pin down: the screenshot must equal `captureFrame(1200)` byte for byte, which now really compares every pixel. The expected frame must be non-empty. The no-display run must still exit with status 1 and print exactly one line. `probe` results should come out the same as before, since they are text and `lines` splits them the same way.